When `brivel-as-code apply` gets back an empty task ID from the submit call, the status poll should still go to the async tasks path with that ID as one path segment, as received. Today only the escaping of a non-empty ID such as "a/b?c" is pinned. An empty ID should poll exactly "/v1/async_tasks/", the path ending in the slash, and not a normalised form that names a different resource. This needs to be fixed and covered by a test.

Today `poll_as_code_task` percent-encodes the task ID into "/v1/async_tasks/<id>" and hands the path to `as_code_request` and `send_public_api_request`. The existing test only checks the escaping of "a/b?c". With an empty ID the path ends in "/", and the usual path normalising probably drops that trailing slash. The poll would then ask for "/v1/async_tasks", a different resource. The code's own comment says the ID is one segment whatever it holds, and an empty string is a valid case of that. So in the poll I set `request.url` myself by joining `trim_trailing_slashes(target.base_url)` and the path, then parsing with `parse_absolute_url`. The path keeps its shape. I leave the shared normalising alone because other callers may rely on it. I still need to check that a base URL with a path prefix joins correctly after trimming.

For the test, I turn `TheTaskIdIsOnePathSegment` into a table of cases: the old "a/b?c" case, plus `{"id":""}`, which must poll "/v1/async_tasks/". Each case needs its own fresh `FakeBrivel` and `BrvSandbox` so the request logs stay separate. Each sandbox needs intents.json written and `BRIVEL_API_BASE_URL` pointed at its own server. I assert exit code 0 and exactly two requests. I also assert that the second request is a GET to the expected target, and put the answer in the failure messages so a failing case can be told apart.